The parameterised sequence test for NoticeState has one long switch inside its loop that both dispatches each scripted Event to the matching NoticeState method and records the described result. Mixing the dispatch with the recording makes the loop hard to read, and it cannot be reused by other tests that want to feed the same scripted events to a NoticeState. I want event dispatch kept apart from the test body, with the test's behaviour unchanged.

Right now AnswersEachEvent sets `since` from each event and then switches on `e.kind`. Every case calls one of `stopped`, `keptAgain`, `offer`, `withdrawOffer`, `inform`, `clicked`, `goesDue` or `announcementDue`, passes the result through `describe`, pushes it onto `steps`, and breaks. The eight `push_back(describe(...))` calls are identical apart from the method called. I'll move the mapping from event to Step into a free helper that takes the state and the event and returns the `NoticeState::Step`. It goes next to `describe`, and the loop body becomes a single push of the described result. A helper is better than a lambda inside the test because other test cases in the file can probably use it too. Each case returns directly, so there are no breaks to forget and no fall-through.

The switch covers every enumerator and has no default, so the compiler can still warn about a kind that isn't handled. After the switch the function needs a return so that every control path returns. Returning a default-constructed Step is fine, assuming Step can be built from `{}`, and for a valid kind that return is never reached. The text argument goes only to the methods that took it before. `since` is still assigned in the loop before each dispatch, so time-dependent behaviour is unchanged. The existing sequence cases already check `steps` and `modeAtEnd`, and they should pass as they are. No new test is needed because this only restructures the code.